A latitude and longitude pasted together into the latitude box, such as "40.655, -72.855", is split only by the window before it runs the input checks. The checks taken on their own do not read the pair, so tests and any other caller that skips the window cannot use it. The shared checks should read the pair, fill in both coordinates, and set east or west from the longitude's sign. The window should then show what the checks read.

At present Sundial_Input::dateCheck calls splitCoordinatePair first. That rewrites txtLatitude and txtLongitude and sets optEast or optWest, and only then does it build InputTexts for checkInputs. So checkInputs never sees a pair. Its tests get a refusal or the wrong value for "40.655, -72.855" typed in the latitude with the longitude box empty. I want checkInputs to call readCoordinatePair on the given latitude text and work from a copy of the inputs. The copy's latitude gets the pair's latitude. The longitude gets the absolute value of the pair's longitude, formatted with 'g' and precision 12. The east/west flags come from the sign, with zero counting as east. The pair itself goes into InputCheck as pastedPair, so the caller keeps its input untouched.

dateCheck then drops its early split and, when pastedPair is set, shows it through a new showCoordinatePair helper. splitCoordinatePair keeps using that helper. The command line must not accept a pair through --latitude, so it refuses one with a message. A table test should pin the pair case: accepted, latitude 40.655, longitude -72.855, zone -75.